The benchmark for deleting all questionnaires compares the program's deletion-plus-compaction against a "floor" that only deletes rows. The floor skips the compaction, so the comparison is unfair. The floor should do the same work the program does, through the engine's own calls.

Today borrarSuelo runs the six DELETEs over tablasCuestionarios inside one transaction and commits. It does this either with secure_delete off (the floor) or with it on (the overwrite variant). The program being measured deletes and then compacts. The floor therefore does strictly less work, which makes the program look slower than it really is next to the floor. In the sibling exchange benchmark, each floor is being reworked to do the same job through the engine's plain statements. This floor needs the same treatment.

The fix is to run VACUUM after the COMMIT, but only when seguro is false. The secure_delete variant is a different way of leaving nothing readable: it overwrites freed pages and deliberately has no compaction, so adding VACUUM there would blur what it measures. VACUUM cannot run inside a transaction, so it has to come after COMMIT. The header comment at the top of the file needs updating to describe both variants this way. I have not confirmed how Forma::Suelo and Forma::Seguro map to the seguro argument, so that still needs a check. A sanity check should confirm that after the floor run the file shrinks the way it does after the program's own run.